Conversion between QString and std::u16string is written out by hand all over the code. Some places call fromStdU16String or toStdU16String, others reinterpret utf16() or use fromUtf16. Several files even carry their own private helper that does the same thing. We want one consistent way to do it that is shared by the application and the tests.

In this file, HandOverArguments takes each command-line parameter and turns it into a QString with QString::fromStdU16String. If the parameter names an existing file, it hands on absoluteFilePath() converted back with toStdU16String. Otherwise it passes the parameter through unchanged. Elsewhere the same job is done differently: local ToQString copies in the main window and the editor window, a FromQString in the text editor, and a View helper that wraps utf16() in a u16string_view. These can drift apart. The copies also collide in name once a shared header exists.

I'll put ToQString, ToU16 and U16View in a shared QtText header and switch every site over. That means deleting the file-local copies and keeping thin test aliases such as Q, U and U16 that forward to the header. Behaviour here should not change. The empty-name check and the fallback to the raw argument stay as they are. A test should pin down that non-ASCII and padded names, such as " b \u4E00.xml ", survive the round trip exactly. It should also check that a name that is not a file is forwarded untouched.